The host wakes every time any timer comes due. The game's shot timer is never stopped, so it keeps waking the host about every 50 ms even when no shot is falling or the game is paused. The host should sleep through ticks that change nothing and still deliver them, in order, when it next runs.

Today nextDueMoment returns the smaller of timerQueue().nextDueMs() and focusPressDueMs(), so the earliest timer in the queue always sets the wake time. GameWindow never stops its shot timer. After the shot lands, or while the game is paused, its ticks do nothing, yet they still decide when the host wakes. Stopping the timer in the game would mean tracking every place a shot starts or play resumes. I'd rather the window tell the loop which timers are idle. I'll add a virtual timerIdle on CMzWnd that returns false by default, override it in GameWindow for the shot timer, and have nextDueMoment go through the queue and skip idle entries. A timer whose window no longer resolves counts as not idle, and a paused queue leaves only the focus-press deadline.

Idle ticks are not dropped. fireDueTimers still fires them in order, and momentMs still advances to at least upTo. One test should schedule an idle 50 ms timer next to a 250 ms timer, expect a wake at 250, and expect five ticks of the idle timer before the other one fires. Another should check that the shot timer is not idle on any tick while the shot is falling, including the tick that hides it, and is idle once the shot has landed or the game is paused.